If Scan is pressed after a network Kelvane scanner has gone away, but before the status poll has noticed, the user is told there is no paper. That is wrong, because the scanner never answered. They should hear once that the scanner cannot be reached, with its address and port. The following poll should not say it again.

Today, before a scan, OnScanBatchWait asks IsPaperPresent. KelvaneScanControl::IsPaperPresent returns true only when GetMediaFlags succeeds and the second flag is nonzero. So a failed query looks just like an empty tray, and the workflow shows kNoPaper. A failed query says nothing about the paper, so I need a three-way answer: present, absent or not answered. I'll add it as a virtual on ScannerFamilyOps. Its default maps IsPaperPresent, which leaves other families as they are. The workflow then shows "no paper" only for an absent reply.

For a network scanner, an unanswered query most likely means a lost connection the poll hasn't caught yet. I mark the connection lost and try EnsureConnected, then ask once more. If that also fails, I mark it lost again, so the poll won't repeat the loss. Then I show kStrNotReachable with the address and port. For USB, a failure stays "absent", as before. Whether EnsureConnected can show its own message on this path still needs a look, because the user should hear it once. The test should drop the server with the poll held off, then press Scan. It should expect exactly one "cannot be reached" box with the address, no "no paper" box, nothing more from fast polls afterwards, and no document opened.